The simulated far-side test harness gives up after 5 s when it waits for an accept or for frame bytes. On a loaded machine that window is too short, and the service-process test fails even though nothing hangs. The waits should only guard against a real hang and should never act as timing checks. They need enough room for the test to cover a second unit published after the start and to collect two close frames.

Right now CSimFarSide::Accept polls the listening socket with a 5000 ms timeout. ReadExact polls before each recv with the same 5000 ms and returns false when that runs out. A slow scheduler under a parallel test run can go past that window, and the test then fails for a reason that has nothing to do with behaviour. These timeouts exist only so a broken child cannot hang the suite. So I am raising both to 20000 ms instead of adding retries or making the value configurable. A successful read still returns as soon as data arrives, so the passing path costs nothing extra.

The Read comment in the header has to say 20 s and that the limit is a hang bound. WaitExit in the process test goes from 1000 to 3000 iterations, with its comment changed from 10 s to 30 s. That test also drops the 50 ms sleep before the start. It publishes a second unit (service 8) and checks that each unit is reported once. It expects two closed frames, for services 7 and 8, in either order.